The batch run should leave every ODBC file exactly as it finds it, and the test only pins this for the user's file. A data source defined in the machine-wide ODBC file, and not named in the user's file, must be used as it stands. The run must not shadow it with a partial entry in the user's file, and it must not touch the system file either. Without this, a machine-wide data source can break or be silently overridden after one run. The test should prove both cases: the data source in the user's file, and the data source only in the system's file.

The test `LeavesTheOdbcFilesAsTheyAre` prepends a comment and an unrelated `[elsewhere]` data source to the user's `odbc.ini`. It runs one cycle and checks that the file is unchanged byte for byte. The fixture's `Start` points `ODBCINI` at a file in the temporary directory. It never sets `ODBCSYSINI`, so the child process sees the machine's real system files. That means nothing checks what happens when the data source lives only in the system file. That case is the risky one. If the program decides whether a data source is "known" by looking only at the user's file, it will probably add a stub entry there. The stub then hides the complete system entry, and the connection fails or goes somewhere else.

I want the test to run the program twice: once with the data source in the user's file, and once with it only in a private system file. After each run it checks that the cycle succeeded, that XYLOR has one row, and that both files are unchanged. To do that, the child process needs its own system directory. I add a `systemOdbcDir_` member to the fixture. `Start` exports it as `ODBCSYSINI` only when it is non-empty. Every other test keeps the machine's directory, as before, and this test sets the member just around its own run and then clears it.

A private system directory has no `odbcinst.ini`, and without it no driver resolves. So I copy the machine's `odbcinst.ini` into it. I find that file's directory through `dbtools::DataSourceFile(dbtools::DsnScope::System)` instead of hard-coding a path, which means the test now includes `dbtools/connections/odbc_settings.h`. It is probably worth a look that this helper returns a path whose directory really holds `odbcinst.ini` on the build machines.

The data source text itself depends on the backend. When the fixture wrote one, the user's `odbc.ini` holds it, so I reuse those bytes. For SQLite the fixture connects without a data source and the file is empty. In that case I build a `[xylor_killed]` section with the SQLite3 driver and `batch.db` in the temporary directory. I am assuming that is the data source name and database the run uses under SQLite, and that should be confirmed. The user's own section, the comment and the `[elsewhere]` entry go into the user file in both cases. In the system-only case, the user file has those bytes and nothing for `xylor_killed`. The system file always starts with a comment, so "unchanged" is not trivially met by an empty file.

Both cases share the database, so each iteration deletes XYLOR's rows first. Otherwise the count check would see leftovers from the first case. `SCOPED_TRACE` names the case in any failure. The exit status stays an `ASSERT`, so a crashed run stops before the file checks give misleading results. I clear `systemOdbcDir_` right after `Finish`, before any assertion can return from the test body. This is less about leaking into other tests, since each test gets a fresh fixture, and more about keeping the member's meaning local.

If the program currently writes a stub into the user file when it does not find the name there, the system case will fail, on exit code or on the user file's bytes. That failure is the point of the test. The fix belongs on the program side, in whatever resolves data sources. It should consult the system scope too and write nothing when the name already exists in either file.